When the program is set to use ID3v2 tags, the "old ID3Tag" and "new ID3Tag" entries in the file-name grid open the tag editor without that setting. For a file with only an ID3v2 tag, the editor shows no values and Save writes nothing. The grid's editors should read from the same tag source as the rest of the program. They should show a file's ID3v2 values when it has no ID3v1 tag, and Save should write them.

Today FilenameToTagDialog::setTagEditor takes only the editor. openOldTag and openNewTag build a TagContext with a prompter and a language but never say where the values come from. So get_id3tag and readTag fall back to the ID3v1 tag, and a file that has only ID3v2 looks untagged in both places. FromNamePage already builds the program's TagEditorOptions, which carries useId3v2. I will let setTagEditor take that flag with a default of false. Existing callers and tests keep working, and the dialog stays a plain receiver rather than reaching back into the host. I store the flag in m_editorUsesId3v2 and copy it into context.useId3v2 in both open paths.

One more fix is needed: get_id3tag writes only when current.tagged is true or an override is present. That should become current.hasTag(). Then values read from an ID3v2 tag are saved as an ID3v1 tag, the same way the editor's own Save does. A test should open the grid with the setting on, for a file that has only an ID3v2 tag. It should check that the editor shows the title and the source label, and that OK writes the tag.